Sharing to Facebook opens the feed dialog with a link to the download page, and that link carries the user's locale. The link's locale value should be exactly the user's locale, such as de_DE for "de_DE.UTF-8", with no encoding suffix. When the locale names no language, as with "C.UTF-8", it should fall back to the default "en", so the page is not asked for a language it cannot serve.

The test for the share dialog sets the download page template to a URL with "locale=%s", sets LC_ALL to "de_DE.UTF-8", calls startShare, and checks that the last opened URL starts with the fake's dialog URL plus "feed?" and contains "download.php%3Flocale%3Dde_DE". That substring check is loose. A value of "de_DE.UTF-8" would pass it, and it says nothing about a locale with no language. The code that builds the locale probably passes "C" or something similar straight through for such a locale. I still need to check FacebookHelper to see how it fills the template.

I want the test to pin down both cases in one place, so I loop over pairs of LC_ALL and expected link fragment, with a fresh ScopedEnv on each pass: "de_DE.UTF-8" gives locale de_DE, and "C.UTF-8" gives "en". Each expected fragment ends in "&", and I append "&" to the opened URL before searching, so the match ends exactly where the value ends. That holds whether the locale parameter comes last in the URL or in the middle. The dialog prefix check stays on each pass, and the failure message names the locale being tested. The helper itself has to strip the encoding and map a locale with no language to the default.